The shelling step that cuts a closed wall against the body runs its boolean as a single bare kernel call. When the kernel gives back an unsound result, or a whole but wrong one, shelling silently takes it. It should get the same checked, retried treatment as every other boolean on a body, so shells come out right.

In closedShell I build a solid wall from the offset shell and then cut. An outward offset cuts the body from the wall, an inward one cuts the wall from the body. Right now a BRepAlgoAPI_Cut runs through buildKeepingInputs and throws FeatureError(failure) only if IsDone is false. Anything the kernel returns as done is accepted, even an emptied or unchanged cut. The shared boolean code now tries several ways, among them copies, fuzzy tolerances and larger tools, and probably checks each result. I'd rather route through soundBoolean with BOPAlgo_CUT than copy those retries here, which is what the split/combine, face-offset and rib code are moving to as well.

The operand order for the two offset directions must not change. The result stays wrapped in outwardOriented. The message stays failure, and the BRepAlgoAPI_Cut include goes in favour of model/BooleanGroup.h. A test should shell a body both outward and inward and check that the result is a valid solid with the expected volume. It should also check that a failing cut still raises the same message.